Picking a region in «Область» today leaves «Город» on whatever city it showed before. A user who switches to Минская keeps seeing Витебск. The city should move to the region's own station until the user picks a city themselves. After that, or when an opened file carries a city from another region, their choice should stay.

Right now the cboObl click handler only runs climateFill, which refreshes the region's climate values, and cboGorod is never touched. I want the city to follow the region, but only while the user hasn't chosen one. So I need a flag in MainForm. It starts true in onLoad and turns false on a cboGorod click. Opening a file sets it by checking whether the file's city is the region's own station. That way «Гомельская with Брест» counts as chosen and «Гомельская with Гомель» still follows. A case file that applies cboObl and then cboGorod also ends with the file's city, because the later click clears the flag.

The climate table has no region-to-station link. Rather than hardcode a list, I match by name: strip a final vowel («Гродно»), require a stem of at least 4 letters that begins the region's name, and keep the longest match. If nothing matches, the city stays as it is. I also check the index is within cboGorod's items.

Tests should cover all six regions, a region with no matching station, a city chosen by the user surviving a region change while the climate values still update, case files, and both kinds of opened file.